When the linkup command's run hits an unexpected error, it prints only a one-line "[ERROR]" summary and exits with 1, and Ctrl-C gets its own Korean message. The traceback is lost, so failures are hard to diagnose. Unexpected errors and Ctrl-C should reach the interpreter and be reported the way it normally reports them.

Today `main_` wraps `run()` in a try block. A KeyboardInterrupt prints an empty line and "  [ERROR] 중단되었어요." and then calls `system_exit(1)`. Any other ordinary Python error is reduced to a masked "type: text" line and also exits 1. Non-ordinary errors, meaning the command's own exits, are rethrown. That handling is exactly what hides the traceback. I want `main_` to just call `run()`. The command's own exits then still pass untouched, and everything else goes to the interpreter, which prints a traceback and ends the process, on Ctrl-C too.

The header's exit-code notes need rewording. The `masked` wrapping of that error line goes away. So I'll narrow the promise: only what the command prints itself never shows the DART key, and its error texts stay masked. The earlier guarded call before `run()` keeps its `is_ordinary` rethrow. `masked`, `type_name` and `err` may now be unused in this file, which still needs a check.

Tests should pin three things. An unexpected exception from `run()` now propagates rather than turning into SystemExit(1). KeyboardInterrupt propagates as well. The command's deliberate exits 2 and 3 still come through unchanged.